A clause whose body runs to thousands of conditions does not reliably parse in full. Such a clause should parse completely, keeping every atom and every comparison in order. Generated rule sets can easily reach that size, and losing or rejecting any part of a clause is not acceptable.

The clause parser probably handles the body with a pattern applied to the whole body at once, or with matching that does work for every conjunct. That would explain why a very long chain of "and"-joined conditions fails or comes back cut short, while short clauses work. I want the body split one step at a time, in a plain loop, so its length stops mattering. I have to check that commas inside an atom such as "a(b, C)" are not treated as splits between conditions. Comparisons like "t > -1.5" must still become tokens like "t_gt_m1_5" and be recorded as comparisons.

While I am here, the same comma-splitting loop is copied in args_of, has_variable_arg and CategoricalSource::from_str. I'll move it into one unicode helper that trims each piece and keeps empty ones. Keeping empties preserves args_of's behaviour, and the categorical code drops them itself. The test builds 5000 repeats and pins a body of 10001 entries, 5000 comparisons, the second entry and the final "z".